The mnemo diagram screen reaches into the whole main window, through the global FormMain and the main window's full header. It reads the puf values and flags, the link state flags, the running threshold and the actions that set the specific consumption and time for the two circuits. Because of this, the screen depends on everything the main window owns, and every edit to that header rebuilds it. The screen should depend only on the narrow part of the main window it actually uses, as other diagram screens are being moved to do. Its behaviour should not change.

Today the mnemo screen includes app/Main.h and uses the global FormMain everywhere. ApplyColorSet works out "running" from PufValues[vRVF] compared against MIN_RVF, together with StateFlags[3]. TimerUpdateTimer reads PufValues and PufFlags and uses StateFlags[3] as the link flag for showMode. The four OutField...Click handlers run ActionSetZRRS, ActionSetZRRP, ActionSetTRRS and ActionSetTRRP. Each place first checks FormMain for null. None of this needs the database connections, the link threads or the configuration fields that TFormMain carries, yet all of them come in through the one header.

The main window is being split into faces it inherits: TMainView, TPufLinkState and TVisionLinkState. Screens are meant to include their face, and only the composition root includes Main.h. The sibling screens (MnemoGS, MnemoReach, TotalMnemo) switch to a MainView global declared in app/MainView.h. I do the same here. Every FormMain use becomes MainView, and the include becomes app/MainView.h.

Dropping Main.h also drops what it brought in indirectly. This file uses TAction through RunAction, so I add gui/ActnList.h explicitly. I add db/SqlExpr.h as well, since MnemoGS and MnemoReach do and the face probably exposes query and connection types. TotalMnemo keeps Main.h because it calls the window's own handlers, but this screen only runs actions. So it needs nothing beyond the face, provided the face declares the ActionSet... members. I still need to check that MainView.h declares PufValues, PufFlags, StateFlags, MIN_RVF and those four actions with the same types. Otherwise the screen won't compile, or a narrowing could creep in. MIN_RVF is compared against a double, so its type should stay the same.

The null checks must stay. The MainView pointer can be null before the composition root sets it or after teardown, just as FormMain could. The logic must not change. A test should pin down that, with MainView null, the timer and the click handlers do nothing. With values set, the "running" colour switch should flip only when PufValues[vRVF] exceeds MIN_RVF strictly and StateFlags[3] is true. showMode should get the link flag from StateFlags[3]. A build check that this unit compiles without Main.h confirms the dependency is really gone.